Three network back ends each carry their own private copy of the same enumeration class: the SMB network, the fake network in the test helpers, and the search-source network. Each hands out a fixed list of resources in buffer-sized batches. The copies are identical apart from naming, so a fix to one can easily miss the others. I want one shared implementation in the net layer that all three use. While in that file, the switch-based status-to-text mapping should follow the table style the other status texts are moving to.

Today SmbResourceEnumeration, VectorEnumeration and ListEnumeration all implement Next the same way. Each clears the output vector and walks forward from next_, summing EnumBufferBytes per resource. It stops before a resource that would push the total past buffer_bytes, but only once at least one entry has been taken, so an oversized single resource is still handed out. It returns kNoMoreItems when nothing was added and kOk otherwise. I'll declare a final ListedResources class in the network header next to ResourceEnumeration. The constructor moves the vector in, so the header needs <utility>. Next goes in this file beside EnumBufferBytes, and its logic stays exactly as it is. The three OpenEnum sites then construct the shared class and drop their local copies. I'm not templating it or making it a base class, because all three callers want the same fixed-list behaviour.

NetStatusText becomes a KeyedValue table with a LookUp fallback to "error", the same as the echo and job-state texts. kError is left out of the table on purpose, since the fallback covers it along with any out-of-range value, just like the old switch. Tests should check a few things: a buffer smaller than one record still yields exactly one entry; a buffer that fits two records yields two; a call after the list runs out returns kNoMoreItems with an empty vector; and every NetStatus keeps its old text.